The random pane-tree stress test has fallen behind the application. Deleting a pane can now be undone, the current pane can be zoomed to fill the window and back, and there are keyboard commands to move between panes and to even out their sizes. None of this is exercised. Worse, the test still expects a removed pane's content to be destroyed at once, which is no longer true while an undo is possible. I want the random run to mix these features in with splits, deletes and clicks. Every step must still keep the tree sound and the content accounted for.

Today the test picks a random operation per step from ranges of `op`. Below 30 it splits. Below 45 it deletes the current pane, putting that pane's memos into `mustDie`. Below 60 it clicks a random leaf, and below 68 it works on a random memo from `alive`. After each step it walks `alive` and fails if a surviving memo is in `mustDie` or has left the tree. With undo in the host, that bookkeeping is wrong: a deleted pane's memos now wait, hidden, so the pane can be put back. Flagging them as `mustDie` straight away would fail on correct behaviour.

So I am adding a third state, `parked`, beside `alive` and `mustDie`. On a delete that does not hit the root, anything already parked moves to `mustDie`, since a new removal replaces the previous undo. The target's memos become parked. A split also moves parked content to `mustDie`. The test takes the host as forgetting the undo once the tree changes this way, and that needs a look in `SplitCurrent` to make sure it agrees. The final check then treats parked memos on their own terms: they must have `host` as their parent and not be visible, and must not be required to sit in the tree. Every other live memo must still sit in the tree.

In about one delete in three, the test calls `UndoDelete` straight away. I capture `pane_tree::Dump(host)` and the split ratios before the delete. Afterwards I expect both to match exactly, and every parked memo to sit in `host->FCurrent`, because the restored pane comes back current. Then `parked` is cleared. Comparing ratios as well as the dump matters, because the dump alone would not catch a restored split at the wrong share. A small `Ratios` helper over `pane_tree::SplitPanes` does that.

For zoom I take a new slice of the click range, 45 to 50. After `ToggleZoom` the zoomed pane is `FCurrent`. It should sit at the root's window position offset by one pixel per ancestor level, the bevel of each enclosing pane. Its size should be the root's minus twice that depth, floored at zero with `std::max`. A second toggle must restore every pane and splitter rectangle, which the `Places` helper records in window coordinates. There is one edge case. Panes squeezed to zero or negative size can tie with their splitters, and the layout may reorder them. So I skip the comparison when any rectangle before the zoom has no area. Nothing of them can be seen either way. This uses `std::any_of`, hence the `<algorithm>` include.

From 50 to 55 come the keyboard commands. Values 0 to 3 are the four `TPaneDirection` neighbours, 4 and 5 are `SelectNext` forward and back, and 6 is `EvenOut`. Evening out rewrites the ratios, so I clear `options.Dragged` just as after a delete. Otherwise the checker would hold the tree to sizes a drag set before. Together with zoom, this leaves clicks only the 55 to 60 slice.

The memo step must now avoid parked memos. They are hidden and parented to the host, so clicking or typing into one proves nothing and could steal focus oddly. I build a `shown` vector of the alive memos that are not parked and pick from that. This also replaces the `std::next` walk through the set. The failure message for `mustDie` becomes "outlived its undo" to match the new rule.